Root key names like "HKEY_LOCAL_MACHINE" and short forms like "HKLM" are recognised in more than one place, each with its own hand-written table and matching rules. The spellings accepted when reading input should match those accepted in a search's root list, ignoring letter case. The short names should be defined once, next to the full names, so the places cannot drift apart.

Today `TReader::Root` first calls `RootByName`, which only matches the full name text, then falls back to its own local `kShort` table of "HKLM", "HKCU" and so on, comparing against `FoldAZ` of the input. `ParseRoots` elsewhere keeps another table of short names and, for each one, scans `kSearchOrder` for the full name before calling `SameAZ`. That is two copies of the same knowledge, written in two different ways. I'll add a short name to each `TRootInfo` entry in `kSearchOrder`. `RootByName` will then fold the input once, match either name, and return a pointer to the entry, or nullptr when nothing matches. Returning the entry instead of only a handle lets `ParseRoots` take `fMember` and `Root` take `fHandle` from the same lookup. `Root` then shrinks to one call, and it keeps its "unknown root key" failure.

Comparing the folded input against the stored text without folding the stored side only works because the stored names are all uppercase and `FoldAZ` evidently folds to uppercase. The old `kShort` comparison already relied on this. Tests should check both spellings of each root in mixed case, for the reader and for the root list. They should also check that an unknown name still fails. Separately, `HexDigit` probably now lives in the shared number header, so I'll drop the local copy and include that header instead.